The command-line tool does not build on Windows. Its argument parsing, like other files, names VARIANT_TRUE, VARIANT_FALSE and DISP_E_PARAMNOTFOUND through the vm namespace, but on Windows these are SDK macros. The tool should compile on Windows and keep working unchanged on POSIX.

ParseArgument turns a word into a VARIANT. For "bool" it sets boolVal to vm::VARIANT_TRUE or vm::VARIANT_FALSE. For an omitted optional argument it sets vt to VT_ERROR and scode to vm::DISP_E_PARAMNOTFOUND. On POSIX these names come from the Velmora interface namespace. On Windows, VARIANT_TRUE, VARIANT_FALSE, the DISP_E_ codes, SUCCEEDED/FAILED and IID_NULL are preprocessor macros. The macro expands after the vm:: prefix, so vm::VARIANT_TRUE turns into a qualified expression that cannot compile. Qualifying through the namespace therefore fails on one platform whatever I do.

My plan is to make the interface namespace visible unqualified in the shared header with a using-directive. Then a bare VARIANT_TRUE resolves to the namespace constant on POSIX and to the macro on Windows. The types such as vm::VARIANT and vm::VT_BOOL stay qualified, since they are not macros. Every other use across the tool needs the same edit: the check and request commands, FAILED/SUCCEEDED in the member-calling code, IID_NULL, and the DISPID/DISPATCH constants. A test should pin down that "bool:yes" yields VARIANT_TRUE, "bool:0" yields VARIANT_FALSE, and a missing argument yields VT_ERROR with DISP_E_PARAMNOTFOUND on both platforms.